Building a page's tree goes through the text-pointer path, which hands the scanner its own copy of the page even though the raw page buffer is already in memory. I want the tree built from the page buffer in place, so that large pages are not duplicated and peak memory stays down.

Today the header offers one buildTree, which takes a NUL-terminated text pointer and scans it up to the first NUL. Page::buildTree passes raw_ to that. I want a second overload that takes only the scanner, the tree and the diagnostics. It scans whatever input the scanner already holds, in place, and releases that input afterwards. Page will point the scanner at raw_ with useBuffer before calling it. In-place scanning means the page needs two NULs after its bytes, so the buffer grows by one byte and setSize writes both. The scanner has to put back every byte it changes before it lets go, and Page relies on that, since dirty_ bookkeeping only clears up to n + 2.

I am also adding a TreeBuilder::textRun that takes a std::size_t length and a run known to hold no NUL byte. That is why the header needs cstddef. textRun clamps the length to kPageBufferSize before storeRoom.

Tests should pin down the following. A page built in place gives the same tree as the text-pointer overload. The raw page bytes are unchanged afterwards. Pages at exactly kPageReadLimit still work. The text overload probably still needs to behave the same, but that needs a check.